Several source files, including this benchmark-style program with `classLayout` and a `main` that times list loading, do not match the project's clang-format style. Long brace initializers and wrapped calls are laid out by hand, and include blocks are out of order. A formatter run on any touched file therefore produces unrelated whitespace noise. Bring these files into line with the configured format without changing behaviour.

In this file the `classLayout` helper builds each folder's `QJsonObject` with a hand-wrapped nested `QJsonArray`. It packs several key/value pairs per line. Further down, `main` splits the `waitFor(...)` call that waits until `window.list(type)->table()->rowCount() >= 100` across two lines, although it probably fits within the column limit on one. Other test and screenshot sources have the same kind of drift: include order, two spaces before trailing comments, lines past the column limit, and a stray blank line. The differences are only in layout, so there is nothing to fix in the logic. The sensible step is to run clang-format with the project's existing configuration over all of these files at once, instead of fixing only the few places that look odd.

I keep every value exactly as it is: the folder numbering with `arg(i, 3, 10, '0')`, the 446×236 and 406×206 millimetre sizes, dpi 300, a count of 20, and `kilobytes * 1024` bytes. I also keep the 120 timeout and `names[type]`. Because the result only differs in whitespace and line breaks, the current builds and the current test runs are the check. A second formatter run should then change nothing.